Creating elements with rotation turned on makes the player wait while the whole picture is turned ahead of time, with a busy cursor over the preview. The game should keep just one picture and turn elements as needed, so creation starts play at once. Saving, loading, autosave and summaries must keep working from that single picture.

GameState now holds an array of turned pictures. Index 0 is the original, and the rest are probably filled by a worker thread when rotateElements is set. That worker is the cause of the busy time: the preview test shows the cursor becoming a bitmap cursor until waitForWorker returns. It also adds state that only tracks that work, such as elementsExist and generateAfterTurning. I plan to keep a single picture member and derive turned pixels as needed. I prefer that to keeping the array and only hiding the wait, because the array invites stale turned copies after a new picture or cut. Flags such as alone and fullyJoined become computed, with fullyJoined depending on settings.threeD, and hasElements replaces the stored flag.

Every place that reads turnedPictures[0] has to move to picture. That includes writeBitmapFile, installedGame, pictureFitsSavedGame, the autosave store writes and the preview painting. In this summary test that means writing state->picture to the bitmap and comparing corner pixels (0,0) and (127,95) against it. The test should still show that a 128×96 picture is summarised at full size with the same corner colours.